When I run a search from the search dialog and it finishes, the selection I had in the viewer memo overlay is gone once the browsed view reopens. The memo gets redrawn, and my highlighted text is lost. After a finished search, the same text should still be selected and the memo should have focus, even if the view has scrolled on by a line.

Right now OKBtnClick clears engine_.HitList, turns off the search controls and runs the search. After a completed search it turns the controls back on, signals SearchFinished and calls accept(). Nothing keeps ui->ViewerMemo's selection, so the redraw discards it. My plan is to record the memo's first line, SelStart and SelLength before anything is cleared. Then, once the search has completed, I restore them just before SearchFinished and accept(). I put this in a small helper declared in the class. The early return when nothing was searched skips the restore, and I am fine with that.

The redraw can shift the view, so the saved offset may not point at the same text anymore. My heuristic: if the new first line still contains the old one, I keep the start as it was. Otherwise I assume the view advanced by the new first line plus a two-character break, and I push the start forward by that amount. The length stays the same, and then I focus the memo. Tests should cover the unchanged-first-line case, the shifted case with the +2 offset, and focus ending up on the memo.